When the fluid is fully at rest, the flow residual comes out as 0 because it is zero over the starting norm. Run monitoring cannot tell this from a converged moving flow. The residual step should report whether the flow is at rest, so the monitor can judge steadiness on the temperature residual alone in that case.

Today Residuals dispatches to Compute_Residuals_Fast or Compute_Residuals. Each computes Residual_Flow as the square root of the change sum over the square root of a norm. That norm starts at 1e-30 so an all-zero field does not give zero over zero. For a fluid at rest the flow residual is therefore exactly 0, which looks like perfect convergence. The simplest sign of rest is the flow norm itself. If no velocity square survives rounding when added to the starting value, the norm ends exactly at Norm_Start. So I let both residual routines hand their final Norm_Flow out through an extra reference. In Residuals I then set a new Flow_At_Rest output to Norm_Flow == Norm_Start. I keep the old signatures as thin overloads so existing callers still compile.

The fast path is an edge case. When its bound rules out a stop, it returns its double estimate den_flow cast to float rather than the exact sum. The header notes this is only an estimate, but it cannot be below the stop there. The benchmark caller needs the extra argument. Tests should pin down three things. The norm stays at Norm_Start for zero fields and for velocities of 1e-20, whose squares are too small to move it. A velocity of 1e-18 raises it. The fast routine's norm equals the exact one when exact is true.